When a run of DBIniUpdater stops on a bad server line, stderr carries only the bare message, for example "List index out of bounds (1)" or "'80x' is not a valid integer value". Nothing says which file, section or line caused it. With an installer's newdbs.ini and the user's own ini both in play, finding the bad entry means guessing. The one-line error should also name the file, the section (such as [CloudServerItems]) and the line number, so a user or a setup author can go straight to the line that needs fixing.

Today the tool catches the error that ends a run and prints "DBIniUpdater: " plus the exception's message and a newline. For a malformed server entry that message comes from the string-list or integer conversion. It carries the index or the bad text, but nothing about where the line lives. The server tests now expect an EStringListError whose Reason() gives the file, section and line, such as "/prog/newdbs.ini, [CloudServerItems], line 7". So the place goes with the exception instead of being worked out again at the top level. The printed line keeps the message and then adds the reason in parentheses.

In this end-to-end suite I pin the exact stderr text in the two tests that end the run on a bad server line. When the installer's section fails, the expected text names prog_/newdbs.ini, [CloudServerItems] and line 5, since the fixture's layout is fixed. When the user's line "80x" fails, I don't hard-code a number. I count the newlines in the user ini text `mine` up to the start of "0,Office" and add one, so the expected line follows the fixture if it is ever edited. That needs <algorithm> for std::count and <cstddef> for std::ptrdiff_t.

The line number is 1-based, and it is the line's position in the whole file, not within the section. The paths come from UserIni() and prog_, so the test holds wherever the temporary home is. The other checks stay as they are: exit code 0, the database step's lines kept, and the servers section unchanged. The settings view's "cannot be read" text probably picks up the same suffix.